The CSV import and export keep their own list of W-2 and 1099-MISC fields, with header, spellings, value rule and limit, apart from the box tables that the form screens use. The two can drift apart. Each box should be described once, and the CSV columns should be read from that same description.

Today the CSV header carries its own CsvField template. It holds a header, spellings, a CsvValueRule, maxChars and get/set function pointers, and EmployeeCsvFields and ContractorCsvFields return vectors of it. The box tables that drive the form screens describe the same boxes again. As a result the text limits and rules can differ between typing a value and importing it. I am folding the CSV column data into the box tables: W2Box and Form1099Box gain csvHeader, csvSpellings, valueRule, capacity, a Value accessor and a Row type. The CSV code then takes EmployeeCsvColumns and ContractorCsvColumns, both built from those tables.

Templating the import and export on Box with typename Box::Row avoids needing a shared base type. The test that checks no spelling names two columns only needs its field and function names updated. It should still confirm that every header and spelling maps to a single column. It should also confirm that MatchCsvHeader on the export headers gives back the identity mapping, so the column order stays fixed.